Several source lines, including the exported declarations for cryptCard, cryptCard_QOV_Cash and cryptCard_QOV_IC, run past the project's line-length limit. The code should be rewrapped to fit that limit and follow one consistent layout across files, so it stays readable and a formatter check passes cleanly.

The header declares the three card-crypting exports on single lines, each well over a hundred columns, because of the long extern "C" visibility prefix. The same overlong lines turn up in the test that dlopens the library, the fuzzer, the benchmark and the exchange code. Some of these files also put a statement on the same line as its if or else. This is purely a layout problem. Nothing about signatures, linkage or behaviour needs to change, and the doc comments above each declaration stay as they are.

I'll wrap each declaration so it breaks after a parameter, with the following lines lined up under the opening parenthesis, as a formatter would do. That is better than trimming the attribute or bringing in a macro, which would touch the exported interface. Other files get the same treatment: if/else bodies move onto their own lines, and long calls break at the arguments. A test only needs to confirm that the dlopen test still finds all three symbols and round-trips, and that the build and formatter check stay clean.